The emulator's device can act in a platform role, answering as the platform through which a client reaches it. Today an operator has no way to make that platform end its sessions. The platform side can terminate sessions with message 0x0557, and client code needs to be tested against that. I want a console command, `end-session D`, that ends every session on device D this way and confirms it. It should also be listed in the console help.

The console dispatches device commands in RunConsoleCommand. A name must first be in kDeviceCommands, or the console answers "unknown command". Then each command is matched by name and argument count and calls a method on the device `d`. Ending platform sessions follows the same pattern as "close" or "reboot". It needs a new entry in the table, a help line in ConsoleHelp, and a branch taking only the device index (a.size() == 2) that calls d.EndPlatformSessions() and returns "sessions ended". The real work of sending 0x0557 to every platform session belongs in the device class, next to the new PlatformRole config. That method still has to be written or checked. It also has to decide what happens when the platform role is disabled or no sessions exist. Probably it should do nothing quietly, since the console reply does not report a count.

I could fold this into "close" with a new kind argument. But "close" drops connections. This sends a protocol message first, so a separate verb is clearer. A test should cover three things. "end-session 0" returns "sessions ended". A logged-in client on a platform-role device receives 0x0557. Extra arguments fall through to the generic error path, not the handler.